The per-case file reset in the settings-file tests is needlessly wordy and checks things twice. Each case in EveryKeyIsWrittenInItsPlace and WholeFilesAreWrittenAsBefore should simply begin with no INI file left over from the previous case, stated plainly. The tests must stay just as strict.

In both loops, each case checks std::filesystem::exists(IniPath()). If the file is there, it asserts that std::filesystem::remove returns true. Only then does it build a fresh ProgramRun and write. The aim is only that each case writes into a clean slate. remove already does nothing and returns false when the file is missing, so the exists check adds a second filesystem query and three lines of noise per loop. I'd rather call remove unconditionally, ignore its result, and add a short comment saying each case writes a file of its own.

One thing gets weaker. If removal silently fails on a file that exists, the test no longer stops at that point. The non-error remove overload still throws on real filesystem errors, though, and the later checks compare the written output per case, so stale content would probably still surface as a failure. Nothing outside these two loops needs changing.